Extracting an archive today has no limit on how much it writes. A small compressed file that unpacks to gigabytes could fill the disk. Extraction should refuse any archive that unpacks to more than a fixed ceiling, before it writes anything, and report that as its own error.

Today extractAll runs readEntries first, which already refuses a whole archive for an absolute, climbing or symlinked entry before anything is written. Then it writes every entry with no bound on size. The services' largest file, the base segment table, is 7.7 MB unpacked and would stay below 64 MiB even listing every mobile segment. A cap of 64 MiB on the total fits their archives. I record each entry's declared uncompressed_size in Entry during readEntries. Then, before the write loop, I refuse with a new TooLarge code if one entry or the running sum passes the cap. Checking the declared sizes up front keeps the existing "refused whole, nothing written" rule, and I don't need to count bytes while writing. It relies on the reader never delivering more than the declared size, since extra data fails its checksum.

TooLarge goes last in ErrorCode and needs a formatError text. The errorTexts test's upper bound then moves to TooLarge. The tests should check three cases: two halves that total exactly the cap extract, and one entry over the cap or several entries together over it are refused, with an existing target file left untouched. They also need an archive whose headers understate an entry's size, to pin down that it fails and writes nothing.